Player and editor classes are never registered with the component registry at startup. Anything that looks them up by name, including the editor's hot-reload monitor behaviour, probably can't be found or created. Both groups should be registered alongside audio, core, physics, world and enemies.

RegisterAllClasses currently calls the per-module registration functions for audio, components, core, physics, world and enemies, and nothing else. The player and editor modules are never asked to register their classes, so the registry most likely has no entries for them. The editor module's new header declares RegisterEditorClasses and says it registers "EdHotReloadMonitorBhv". I assume the player module has a matching RegisterPlayerClasses header, but that still needs a check.

I'll keep the existing pattern of one include and one call per module. I'll call player registration after world and before enemies, because enemies may depend on player types. I'll call editor registration last. Whether the order matters depends on how ComponentRegistry handles references between modules, and I still need to look at that. A test should build the registry and confirm that a player class and EdHotReloadMonitorBhv can be looked up by name.